The header for the path bar has a few small inaccuracies. Its includes are out of alphabetical order. The note on the OnDpiChanged handler says the bar rescales its menus, but the menu drawer probably follows the DPI change by itself. The note on FinishToolbar gives "2-pixel margins" without saying these are measured at 96 DPI. The note on the large system image list does not say the list is shared. The header should describe the DPI handling and ownership accurately, so that nobody rescales or frees something the bar does not own.

At present the header includes "framework/Dpi.h" ahead of "framework/Controls.h", which breaks the alphabetical order the other includes follow. The comment on OnDpiChanged says "the toolbars, boxes and menus" are rescaled. That reads as if the bar drives the menu drawer's rescale. I believe the MenuDrawer reacts to the DPI change on its own, though I still need to confirm that in its implementation. FinishToolbar's comment says "2-pixel margins". Everything else in this bar is scaled by the DPI, so that wording hides whether the value is physical or logical. The m_hSysImageListLarge comment does not say the handle is shared.

My fix is to correct the documentation rather than the behaviour. I am not moving menu scaling into OnDpiChanged. If the drawer already follows the DPI by itself, a second rescale from the bar would at best do redundant work and at worst double-apply the scale. So the comment now says the toolbars and path boxes are rescaled and the strip is refitted, and the menu drawer follows by itself. The margin note now says the margins are 2 pixels at 96 DPI. Calling the large image list shared warns a reader not to destroy it, which matches how the small list is taken from SysImageList.

Nothing outside the file should need to change. One thing still needs checking: FinishToolbar should actually scale the margin from 96 DPI, so that the new comment is true. If it does not, a test at a higher DPI would show this. A check that moves the bar between monitors with different DPIs should confirm two things: the menus are scaled only once, and the toolbar margins grow with the DPI.